The exporter fails when the database sits in a folder with accented characters, such as "Documentos de João". This happens when the process runs without a UTF-8 locale, for example LC_ALL=C. Users keep their files in folders like this, so the export should open the database and write the output file there regardless of the locale.

Today main calls setLockDirectory and then parses options. Nothing sets a locale, so the C library stays in the "C" locale, which knows only ASCII. Exporter::attach builds a DPB that starts with isc_dpb_version1 and then the usual tags. It says nothing about the encoding of the file name, so the engine reads the UTF-8 path in the connection's character set. Two things break. The engine converts file names with the C library's character set, and under "C" it refuses "João". It also misreads the name itself. I need to fix both. I will add isc_dpb_utf8_filename with a zero-length value, because the path arrives as UTF-8 bytes. I will also set LC_CTYPE before anything else runs. I take the environment's locale first and fall back to "C.UTF-8" only when setlocale fails or nl_langinfo(CODESET) does not contain "UTF-8". That way a user's UTF-8 locale is still honoured. Forcing C.UTF-8 every time would ignore it. I touch only LC_CTYPE, which probably leaves number formatting unchanged, but I should check that.

The test should create an accented directory and copy the sample gdb in as "Vaf Ç.gdb". It then runs with LC_ALL=C and writes to an accented output name, "saída.txt". It checks that rc is 0, printing stderr if not, and that the output has the expected three CRLF lines. Before these checks it restores LC_ALL.